The airbrush test that holds the button still just sleeps for a fixed 1.5 seconds and hopes the spot has filled. On a slow or busy machine the timer may not have ticked enough, and on a fast one the time is wasted. The test should wait only as long as the fill actually takes to show, and fail clearly if it never does.

Right now AirbrushHeldStillFillsItsSpot presses the airbrush and, when `hold` is set, calls Sleep(1500) before the button-up. The comment counts 20 ms ticks and says this is "well past the twenty-first". That is a guess about timer scheduling, not a condition the test checks. Other tests are moving off fixed sleeps onto WaitUntil and on-screen checks, and this one should too.

I want to wait on something a single stamp cannot produce. That is the spot 15 pixels out from From along x, shown on the screen in exactly PaintColour. I map that client point through ClientToScreen on the tool window, then poll the pixel with GetPixel on the screen DC inside WaitUntil. I release the DC each time. If the wait fails, I want an EXPECT with a readable message rather than an ASSERT, so the save and the image check still run and report. The tap case, with `hold` false, stays unchanged. A related test elsewhere gets a similar wait, comparing screen density against a tap.